The session's request time-outs are managed by hand inside the session class. A watchdog mutex and a running flag, a pool of cancellation signals, posted timer setup and posted cancellation are all interleaved with unrelated session code. The rules that keep this correct are subtle: no time-out may start behind the watchdog's stop, none may hold up its join, and none may miss its cancellation. They are easy to break and hard to test while they are spread across the session. I want time-out handling pulled out into a self-contained, separately testable unit, with the session's behaviour unchanged.

Today startTimeout locks watchdogMutex, returns null unless watchdogRunning is set, and otherwise posts onto ioContext. That post creates a steady_timer, takes a cancellation_signal from cancellationSignals, and waits on the timer. If the wait completes without error, it runs onExpiry through callContained. cancelTimeout posts a cancel of the weak timer behind that setup. stopWatchdog clears the flag and posts an emit of cancellation_type::all, so every time-out queued so far is cancelled before the join. Apart from watchdogMutex, which also guards the watchdog thread, all of this state lives in the session only to serve time-outs.

I'll move it into a SessionTimeouts object built on ioContext, with open, close, start and cancel. PendingTimeout becomes an alias for its Pending type, so callers keep using the same name. startWatchdog calls open() where it used to set the flag. stopWatchdog calls close() where it used to clear the flag and emit. The session's own watchdogMutex stays; whether SessionTimeouts needs its own lock, or relies on the caller, still needs a look. The callContained wrapping of onExpiry stays in the session, so the new unit carries no knowledge of session error handling. The asio includes move out of the session source, and the cancellation-signals header is no longer needed.

Edge cases to keep: start before open or after close must return null; cancel of null or after close must be a no-op; cancel must be ordered behind the setup post; close must cancel time-outs whose setup is still queued. Tests should drive the unit directly on an io_context and check each of these, plus that an uncancelled time-out fires exactly once.